In the RequesterLevels dialog test, two assertions sit under braceless one-line `if` statements. This trips style and lint checks and can cause dangling-else warnings with the gtest EXPECT macros. The test's behaviour should stay the same, with the conditionals written in a brace-safe form.

Inside the per-level loop of RequesterLevels, the test checks `Timer1.interval()` only when `c.interval > 0`. After `ShowRequester` returns, it checks `WasPlayed(c.alarm)` only when the alarm string is non-empty. Both checks are single-statement `if`s with no braces. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` around them can trigger dangling-else warnings under some compilers. Style rules that require braces on multi-line or streamed bodies also flag them.

I'll wrap each body in braces. I won't rewrite the checks as unconditional ones, for example by comparing the interval only when the timer is active, because that would change what the test asserts. The conditions, the `<< c.level` context on failure, and the other expectations stay exactly as they are. Nothing else in the test needs to change, and the behaviour under test is untouched.